The JSON writer can only build objects from QVariantMap, which always writes keys sorted, or QVariantHash, which writes them in no fixed order. The Facebook attachment and action-link JSON need their members in a fixed order ("name", "href", "description", "properties", "media"; "text" before "href") because the reader parses them as a stream. The writer should be able to keep a caller-chosen member order, and should still sort when sorted keys are requested.

Right now isContainer and appendValue switch on typeId. Only QVariantMap and QVariantHash count as objects, and appendObject is templated on the map type. For a QVariantMap it iterates in key order, so callers have no way to choose the order. I'll add a list of key/value pairs, registered as a QVariant metatype, as a third object kind. A custom metatype has no fixed QMetaType enum value, so a case label won't work. Instead I check metaType() against QMetaType::fromType before the switch, in both isContainer and appendValue, and dispatch to appendObject through another if constexpr branch. Changing QVariantMap's behaviour is not an option because it is the type the parser returns.

I copy the members and, when m_sortKeys is set, run std::stable_sort on them by key. Stable sorting keeps duplicate keys in their given order. Objects nested inside arrays and inside other ordered objects have to work too. GRFacebookAttachment then switches to building ordered objects. The tests should pin down insertion order at the top level, inside a list, and when nested, and that setSortKeys(true) sorts at every level.